The parameter dialog's test file does not match the output of the project's formatter. Its case tables are hand-packed, with several entries per line and uneven padding. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real edits. The dialog source is being brought into formatter-clean shape alongside a rework of how payload pattern names are filled. The test file should get the same treatment, so that later diffs show only meaningful changes. Test behaviour must stay exactly the same.

Right now `EveryChangeIsCheckedAtOnce` lists its cases two to a line, with the last one on its own. `MinimumStaysBelowMaximumWithinOneToHundred` puts two steps per line, but the padding after the first entry varies. The dialog source next to these tests is being rewrapped at a narrower width. The `numberRow` lambda parameters, the `textChanged` connect and the `lossCheck` ternary all move onto continuation lines, so the formatter settings are probably stricter than when this test was last touched. Running the formatter over the test file turns the first table into one case per line. In the second table it keeps two steps per line but aligns the second column, adding a space after the shorter first entries.

I am taking the formatter's output as it is and not choosing a layout by hand. Any hand layout would be undone the next time someone formats the file, and that churn is exactly the problem. One entry per line also makes it easier to add or remove a case later without reflowing its neighbours.

The main thing to protect is meaning. Every brace-initialised entry keeps its widget pointer and its typed and shown (or minimum and maximum) strings, and the entries stay in the same order. The step table in particular depends on order, because each step builds on the previous state of `MinRateEdit` and `MaxRateEdit`. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time on the file should produce no further changes.